When the default sink or source changes, the capture should end up recording from the new default device, and it must stay on that device. On PipeWire this fails today: the capture can quietly record the wrong monitor for good. It can also leave a lasting per-application device preference that carries into later sessions.

Today useDevice asks the server to move the running stream with pa_context_move_source_output_by_name, keeps the target in m_movingTo, and in moveFinished either adopts the target as m_streamSource or reopens the stream on the target if the move is refused. On PipeWire a move onto a monitor source is accepted, but the stream gets linked to the default sink's monitor instead, sometimes with no notice. So the capture believes it follows the default while it records something else. PipeWire also stores every move as the user's choice for the application, and that choice would persist into later sessions. Falling back only on refusal cannot catch this, because the move reports success.

So I will never move a stream. If a stream exists and the default now names a different source, I log, reset the stream and open a new one by name. If there is no stream, I simply open one. Either way I call reconcileDone. Opening by name lands where asked on both servers. The cost is losing the undelivered part of a block at the switch. This lets me drop moveFinished and m_movingTo, including clearing it in teardown, and update the header comments. Tests must run against both servers and should check recordingSources after a default change. The format test can no longer assume 44.1 kHz, since PipeWire null sinks run at 48 kHz, so it should read the rate the server reports.